SER captures are read frame by frame on the calling thread, while AVIs get a worker that decodes the next frames ahead. That leaves SER passes, both the plain run over a capture and the frame source that serves alignment and stacking in any order, waiting on disk reads that could overlap with processing. The goal is for SER files whose frames are just their picture to be read ahead the same way AVIs are. The frames delivered must be identical to the ones read on the spot. SERs that need more than their picture keep today's direct path.

Today the read-ahead is built around AviFile. AviReadAhead holds an AviFile reference, and its worker and its fallback in Take both call avi_.DecodeFrame. RunFrames only creates one under an `if constexpr` on AviFile, and ReadAviFrames hands SER captures to RunFrames with readAhead false. In AviFrameSource, Read sends any ser_ straight into HandleFrame with no ahead object. WillRead returns early when there is no avi_. So the SER path never overlaps reading with work, even though a plain SER frame is only a fixed-size picture at a known offset. That is the cheapest kind of frame to fetch in the background.

What the worker actually needs from the video is one operation: put the frame at a position into a Bitmap24. I'll make the class take a std::function with that signature and rename it FrameReadAhead, moving the header and source, since nothing in it stays AVI-specific. Templating the class on the video type was the other option the code suggests. It would drag the worker and locking code into a header and double the instantiations. One indirect call per frame costs nothing next to a decode. Two small ReadAheadOf overloads build the function: DecodeFrame for AviFile, ReadPicture for SerVideo. That lets RunFrames drop the constexpr gate and use ReadAheadOf(video) for either type. DepthFor already works from width and height only.

The SER case needs care. Some SER frames probably carry more than the picture, which is why HandleFrame can set ws.FrameIsWide. SerVideo exposes PicturesStandAlone, and I gate everything on it. ReadAviFrames passes it as readAhead. AviFrameSource::Read keeps the old direct HandleFrame for SERs that aren't standalone. WillRead now returns early only for those SERs, and it checks avi_ before PredictsFrames, because a SER has no predicting codec. In HandleFrame, a SER frame that came through the read-ahead is the picture alone, so I clear FrameIsWide in that branch. The AVI branch already does the same. The interlaced override stays as it is.

AviFrameSource also reads avi_ directly in a few places that now have to pick whichever source is open. The depth uses ser_ or avi_ width and height. The ahead object is built from ReadAheadOf of whichever exists. HandleFrame is dispatched on ser_ versus avi_, with one shared askAhead lambda. AskAhead takes its position offset from ser_->Start() or avi_->Start(). Passing ahead_.get() always is fine, because HandleFrame's default for that pointer is nullptr anyway. I should also check the other callers of AviReadAhead and the build file for the renamed sources. AskAhead dereferences ahead_ unguarded, as it did before, so that still deserves a look for whether it can run with ahead_ null now that both branches share the lambda.

There are edge cases to cover. A mismatched Take still falls back to decode_ on the calling thread, so random-order access on a SER behaves as it did for AVIs. Errors thrown by ReadPicture travel through the same exception_ptr path, so a bad SER frame surfaces only when it is taken. Depth stays clamped between 1 and 8 by the picture budget. The lambdas capture the video by reference. The video must outlive the ahead object, which holds in RunFrames because the video is a reference owned by the caller, which outlives the call. In AviFrameSource it depends on member order, which I should confirm.

The existing read-ahead tests move to the new name, with a small helper wrapping AviFile::DecodeFrame into the function. They still pin down that frames taken are identical to direct decodes at depths 1, 3 and 8, under reordering and drops. They also pin down that an error ahead appears only on Take, and the DepthFor values. I'd add a matching check for a plain SER: frames read ahead equal ReadPicture results, and a pass over a standalone SER yields the same stack as before, with FrameIsWide false.